The palette tests never exercise the buttons against the real tag commands. We don't know whether every button on every palette points at a registered command, or what happens when one is clicked with no HTML window open. Clicking a palette button with nothing to insert into should do nothing: no prompt, no stray window. The palette tests also carry their own hand-written frame, which duplicates the frame the tag tests use. I want coverage that walks every palette and every button and confirms this quiet behaviour, built on the shared test support.

Today the palette fixture defines a private CheckMarkFrame. It stubs every Frame method and only remembers check marks in a std::set, because toggling a palette by its menu item reads and writes the checked state. The fixture registers no tag commands and sets no dialogs, so no test here shows what a palette button actually triggers. The tag tests already have a RecordingFrame and ScriptedDialogs. If I move RecordingFrame into a shared support header, this fixture can drop its copy. The shared RecordingFrame then has to keep per-name check marks in a `checked` map that `setCommandChecked` and `isCommandChecked` honour. The variant the tag fixture carries answers true for any name except "split", so that needs a look.

That default matters. If an unknown name reads as checked, running a palette's menu item would probably treat the palette as already open and close it instead of showing it. So in SetUp I seed `frame.checked` to false for every row of `paletteTable()` before building the PaletteSet. I prefer this over special-casing palette names inside the frame, because the tag tests rely on the frame's other answers and shouldn't be disturbed.

The new test gives the app a ScriptedDialogs and calls `registerTagCommands`. It records the top-level widgets that exist before it starts. Then, for each palette row, it runs the menu item and fetches the palette, asserting it isn't null. For every PictureBox it checks that `commands.has` knows the box's command and clicks the box. RecordingFrame's active child defaults to null, so every click happens with no HTML window.

The edge case is the wizard buttons, "listw" and "wiz". These open their wizard window even without an editor, and the page wizard also disables the frame widget. Clicking them would leave a visible window behind, and that doesn't mean anything is broken. So I still check that their commands are registered, but I skip the click. Afterwards the test pins down two things. First, `dialogs.asked` is empty, so no command prompted the user. Second, any top-level widget that is new since the start and isn't a Palette is not visible, with the class name in the failure message. Palettes themselves are excluded because the test opened them on purpose.